When the SMTP server refuses some recipients while accepting others, sending still goes through and nobody learns which addresses were refused or why. I want each refused recipient reported along with the server's reply, so that forwarded mail that never reaches someone does not go unnoticed.

Today the session object only records the greeting and server replies through its libcurl debug callback. Nothing ties a reply back to the RCPT TO command it answers, so a partial refusal is lost. The header also still declares adoptConnection and dropAdoptedConnection. Together with the openSocket and socketOptions callbacks they hand a connection opened earlier over to libcurl. That machinery is going away alongside the move to typed SmtpServer and OutgoingMail arguments, so the declarations go too.

I will make tracking opt-in through trackRecipients(), so POP3 sessions and plain SMTP runs are untouched. In the debug callback, the only outgoing lines I look at are those starting "RCPT TO:", because the other outgoing lines may carry credentials. I keep the pending address in m_rcptAddress until its reply arrives, and each refusal goes into m_refused as "address: reply". Replies that span several lines need care.

Tests should check that:
- a mixed accept/refuse exchange lists only the refused addresses;
- without tracking, nothing is collected;
- no AUTH line is ever inspected.